The definitions updater can only install our own publisher-signed releases. Users who run a private ClamAV-style mirror, or whose distribution already keeps official databases such as daily.cvd or daily.cld in a local folder, cannot feed those to the engine. We want the update library to accept official databases from either kind of source and install them beside our starter definitions. Only genuine, current databases should get in, from a local folder nobody else can tamper with. Each refusal needs its own result code, and a refusal must leave the installed set exactly as it was.

Today the update library works only with our signed index and releases. On Windows, the platform code also builds the list of files the engine should load, in its own DefinitionsToLoad, because libclamav's folder loader finds nothing there. That means any new kind of source has to flow through the same install path: the update step reports an install-pending event, and then Install runs. The Result enum ends at LocalFileError = 30. Nothing in it can describe a bad official database or an untrustworthy local folder.

The need comes in two parts. The first is a source that is a mirror URL or a "file:" URL pointing at a folder. The second is verification of what that source offers. A .cvd carries the publisher's signature over its body, so an edited header version, a flipped body byte or a truncated file must fail. A .cld has no signature in its header, so one served as daily.cvd from a mirror must be refused. A version older than the installed one is a rollback. A local folder that holds both daily.cvd and daily.cld for one database is ambiguous. A source that offers nothing the installed set already holds is incomplete. I give these separate codes, 40 to 44: DatabaseRefused, DatabaseRollback, DatabaseConflict, SourceUnsafe and SourceIncomplete. That way callers and tests can tell them apart, rather than folding them into one generic failure.

For the local folder I check ownership and permissions before trusting anything in it. The folder or a database that is a link, that belongs to someone other than the administrator or the updating user, or that others can write is refused with SourceUnsafe. On Windows this probably means reading the security descriptor through the ACL APIs. The file-listing helper also becomes a plain EnginePath conversion. Unknown files in the distribution's folder, like freshclam.dat, are left alone. Only names the engine treats as databases matter, and matching seems to be exact by case, since a stray Daily.cvd holding test-1 must not count.

A few edge cases need care. An update with the same version again should report EventUpToDate and change nothing. A patched daily.cld that is newer than the installed daily.cvd replaces it, so the .cvd is removed and the .cld is installed. update.txt records the official database's name, version and build time. The installation's version string reads "daily N". After a failed attempt the folder must be clean of staging entries.

For tests I add an OfficialDatabasesTest fixture. It runs Update and Install against a URL, captures the events, and snapshots every file in Plugins, update.txt and index.json included. libclamav's signed test databases stand in for the official ones. One test walks the happy path: first the mirror, then the same version again, then a local folder with a newer .cld and unrelated files. The second test is table-driven. Each row clears both source folders, arranges one fault, expects its exact code, and confirms that Plugins and the installation's entries are unchanged. The permission and symlink rows only make sense off Windows. The ownership case needs chown to another uid, so it runs only when geteuid() is 0.

The shared end-to-end tests need the same engine installation in two places, so I pull that setup into InstallWithTheEngine. With it, a new end-to-end test can confirm that test-6 taken through each source actually makes the engine detect its sample, while the starter set still finds EICAR.